When Start in the auto-save dialog checks a target folder whose path is longer than the system's temporary-file call accepts, the check misbehaves. Under Wine it leaves a badly named file in the folder, and from 257 characters it overruns the stack. Such folders should simply be reported as places where new files cannot be created.

Right now CanCreateFilesIn hands any non-null folder straight to GetTempFileNameA and writes into a MAX_PATH + 16 buffer. GetTempFileNameA takes at most MAX_PATH - 14 characters of folder. Windows refuses anything longer, so the check already returns false there. Wine instead builds the name past its own buffer. That leaves a broken-named file behind, and at 257 characters or more it writes beyond the caller's stack array. Making the buffer bigger fixes neither problem, so I reject longer folders up front with std::strlen and leave it at the Windows outcome. A folder of exactly MAX_PATH - 14 characters still gets through. That needs <cstring>.

WriteRunSettingsFile makes the same call on its folder after appending a backslash, so it needs the same length guard, returning kMsgCannotCreateFile. The tests should cover three things. A target folder of 247, 250 and 255 characters is refused and left empty. A source folder of 236 characters, whose files reach the 259-character limit, still passes Start in every naming mode. A batch over such files develops and names all of them.